The help tests have grown larger than what they protect. They repeat the same checks across several near-identical functions, and they pin details a user never sees: the exact order of the help-file search paths, an internal topic name, and a two-dozen-phrase list that breaks whenever the help wording is edited. The suite should stay lean and still guard what matters. A missing file or unknown topic must be reported in the help window, not a message box. The one window must recover. F1 and "Inhalt" must show the right headings. The shipped help must still cover the file format, the model and the result file.

The suite has a lot of overlap today. `topics_data` drives three rows through `HelpJump` or `HelpContext` and checks the heading at the top. `oneWindowServesAllCalls` opens "Inhalt", then context 10, and checks that it is the same window. Two more functions cover an unknown topic and a missing help file separately. Only the missing-file test checks that no modal widget appears and that the window recovers once the file is back. `mainWindowHelpCommands` checks F1 and the menu again, partly through `currentTopic()` being the string "Inhalt". `bareNameIsFoundBesideTheExecutable` also asserts parts of the list of searched paths: at least two entries, the one beside the executable first, and the `../share/tramis` location among them. `helpCoversTheProgram` has twenty-four data rows of exact phrases.

The cost is brittleness more than coverage. The search-path assertion fixes the lookup order as a contract, though the only thing a user needs is that a bare name next to the executable is found. Comparing `currentTopic()` to "Inhalt" ties the menu test to an internal anchor name, when the heading on screen is what tells the user they arrived. The phrase list fails on any rewording of the help text, even when the content is still complete.

I'll fold the two notice cases into one data-driven `noticesInTheWindow`. Each row sets a help file, jumps to "Gibtsnicht", and checks the same things: the window is visible, `topicFound()` is false, the notice has the exact German text, the top visible line is as expected, and there is no active modal widget. For an unknown topic the page still shows "Inhalt" at the top. For a missing file it shows "Hilfe nicht verfügbar". The missing-file row also jumps to an unknown topic, which is a useful edge case: the file notice must win over the topic notice. The same body then restores the file with `kHelpSource` and calls `HelpContext(10)`. It checks that `HelpWindow::existing()` is still the same window, the notice is cleared and "Das Hauptfenster" is on top. Recovery and the one-window rule are now checked for both failure modes instead of one. That makes the separate `topics` and `oneWindowServesAllCalls` tests redundant.

I considered keeping the `topics` table as a third row set. Context 10 and the contents page are already reached by the recovery step and by the main-window test, though, and the result-file page is still covered by its content check. So the table adds little.

In `mainWindowHelpCommands`, F1 should assert that the window is visible and that "Das Hauptfenster" is on top. The context-10 anchor check stays, because that number is the contract with the form. The menu should leave the same window showing "Inhalt" as its heading. From the search test I keep only the bare-name-beside-executable check. The coverage test becomes one loop over five anchors, one per area: the decimal separator rule, both transformation formulas, the `So` formula and the `%-15.11g` output format. That is enough to catch a truncated or wrong help file without freezing its prose.

I'll update the header comment to match the narrower scope. The other test files in the project are being trimmed the same way, with layout geometry, fonts and extra URL handlers dropped in favour of visible behaviour, so this stays consistent with them. What the tests must pin down is behaviour the user relies on: the notice texts, the absence of a message box, recovery in the same window, the headings reached by F1 and the menu, and the few formulas the help must contain.